The X11 click test works out where each fish should be after the stop click with a helper that recomputes the game's own step rule. The expected positions are therefore derived the same way as the code under test and cannot catch a mistake in it. The fish should start in hand-worked states, including wall clamps, so the test checks against fixed, independently known answers.

Right now realClicksStartAndStopTheSwimming snapshots the fish in the stop handler, wherever they happen to be. It then checks each fish against steppedFrom, a test-side copy of the movement formula: the prey and predator step sizes and the clamps at 720 and 640. If the formula is wrong in the same way in both places, the test still passes. Since the positions are arbitrary, walls are hit only by chance. The shared helper header is getting a table of hand-worked moves. It covers the four headings in open water, one heading into each wall, and the case of sinking past the predators' 640 bound. It also gets placeKnown to set every fish to its row, and verifyKnownMoves to check the outcome. steppedFrom goes away.

So in the stop handler I call placeKnown instead of snapshot. Seeding the random source first ensures the following move draws no turn. Afterwards one call to verifyKnownMoves replaces the loop. verifyKnownMoves also probably checks that picture 0 stayed put and that the other fish fields did not change. Because its QCOMPARE failures only return from the helper, I check QTest::currentTestFailed and return. That way the rest of the test does not run on a failed state.